On short plots, such as the panel's plots on the Somatic and Resources tabs and the ledger's, when the campaign's open list of goals takes up the map's height, the legend sometimes ends up drawn over the lines. The legend beside the area is only used when every series fits one to a row in the frame's height. When it doesn't fit, the plot falls back to a legend on top that squeezes the area, or one drawn inside it. Every plot should keep about three and a half lines of text in height for its lines, with no legend covering them, at every display size and font scale.

Today, when the area left under a top legend is less than kRoomyAreaLines times the font size, line_plot tries a column legend. It calls layout_legend with a max_width of 0, which puts each entry on its own left-aligned row. It keeps that column only if its height fits between the top and the frame's bottom padding, and if its width plus kLabelGap stays within 0.3 of the plot width. If the column is too tall, it is dropped. With no legend beside the area, a cramped plot then gets either the legend on top, eating into the area, or the legend inside, over the lines once the area falls below 2.5 times the font size. The cause is plain: with many series and a short frame, one entry per row is too tall, and there is no middle choice.

What I want is a block beside the area: left-aligned rows holding several entries each. I'll give layout_legend a per_row argument that defaults to 0, so existing callers keep the centred, width-wrapped rows. When per_row is above 0, the layout is the left-aligned kind and max_width is ignored (forced to 0). A new row starts when the current row already holds per_row entries. I count the entries in the current row with count_if over the entries whose row is the last index. That is quadratic, but the series counts are tiny. I considered reusing max_width to wrap the block, but a width budget is indirect. What I actually need is "as few per row as fits the height", and a count expresses that directly.

In line_plot I loop per_row from 1 up to the number of legend entries, stop at the first block that fits the height, and then apply both checks again: height, and width within 0.3 of the plot. Starting at 1 keeps the old single-column result whenever it fit. Edge cases: if even putting every entry in one row doesn't fit the height, the loop ends with the last layout and the final check clears it, which matches the old fallback. A wide block can fail the 0.3 width check even though its height fits. In that case we still fall back, which is acceptable but worth watching. The height() and width() members already work for several entries per row, because width is the widest row. The comment on `column` needs updating from "one entry a row" to "a block of rows".

The draw code for the column legend probably positions entries by their x and row. I should check that it handles more than one entry per row in the beside case and does not assume x is 0.

For the test, I'd run the campaign harness paused with the goal tracker expanded, over every display and font scale, on both the Somatic and Resources tabs. It records the plots, expects at least three, and checks that each plot area is at least 3.5 times the scaled font size tall and that legend_inside is false.